The finest grid's figures are worked out in several places. The JSON writer rebuilds them field by field from the study, the verdicts, the estimator and the least-squares results. The text summary reads the raw verdict and applies its own grid-count guards, and the "within target" test is repeated. Because of this the summary, the JSON "finest" object and other readers can drift apart on what is known and what is null. The wanted outcome is that every reader takes these figures from a single decision made during analysis. The JSON output should be described by a column table like the per-grid report columns.

Today the JSON writer's finest() reads the analysis directly. It pulls grid nm's verdict and calls the estimator for UGCI_Th, pU_Th, pGCI, Umc_Th, Um_Tm1, Uc_Tc, Tm1 and Ti_pU. It puts the sentinel in place of a figure whenever nm falls below kFirstRatioTh or kFirstDifference. It forces convergence to undetermined under kFirstRatioTh, takes the least-squares entry only when the index is in range, and hand-builds the nested target object. The summary does a similar job in its own way. The column table in this file has its own rule for within_target: the verdict's target or U being the sentinel means a missing cell. Each consumer owns its guards, and that is the root of the risk. A Finest struct decided once by analyse() fixes this, and this file should turn it into cells.

I am adding a kFinest column table over Finest, parallel to kQuantities and kVerdicts, and exporting it as kFinestColumns. Eleven of kFinest's entries are real fields that become Cell::Real through a small member-pointer template, finest_real. A second template, finest_least_squares, reaches into f.ls. Since real cells presumably already turn the sentinel into null, the writer's real_or_null helper can go. A few fields need their own lambdas. grid is a whole number, so I use Cell::Whole, and the JSON cell writer needs a kWhole case. h and Th are always present, so they use Cell::Value. convergence and asymptotic go through their word functions. U_source, U_note and model_LS become missing when they are kNone or kNoModel. gci_dependable is always a flag. grid_order_warning is missing when empty.

Tm1 needs care. Its value can legitimately be anything, so I cannot test it against the sentinel. The struct carries has_Tm1, and the cell is Cell::Value(f.Tm1) only when that is set. Otherwise the cell is missing, which keeps the old null below kFirstDifference.

The target object is nested. Instead of hand-formatting it, I give the "target" column a child span, kFinestTargetFields, holding U, h_target, refinement_factor and within_target. The parent cell is a flag when f.target is set and missing otherwise, which is presumably how the writer knows whether to write the object or null. How FinestColumn stores the child pointer and how the JSON writer recurses still need checking against the header.

within_target now has a three-way answer, TargetReach, with kWithin, kOutside and an unknown case. I switch the per-grid within_target column to target_reach(v.verdict(i)) as well, so the grid listing and the finest object cannot disagree. The old rule was "target or U is the sentinel means missing". I need to confirm that target_reach returns the unknown state in exactly those cases, so that existing grid output does not change.

Tests should pin the JSON finest object field by field and in order for a few cases. A one-grid study should give null for the ratio-based and difference-based figures, null for Tm1 and undetermined convergence. A two-grid study should have Tm1 present even when it is zero. A study with a target should show the nested object and the right within_target, and one without should show null target. grid should print as an integer. The summary's words should also agree with the JSON for the same runs.